Several game-play tests repeat the same four-step check after a leave to the menu: follow the frames there, then assert that game play is gone, went once in the expected mode, and had nothing open but its pause. The copies drift (some lack the failure message, one hard-codes "3"). One shared, consistently worded check is wanted.

Right now the watcher header has FollowToTheMenu, which takes a frame callable, steps frames until the leave is done, and records each step. Every caller then checks OGameManager::Exists, Modes and States by itself. The save test, the story test fixture's ExpectLeftAlone, and two map-dialog tests all do this. The map-dialog copies leave out the "game play did not leave" message, and one of them compares Modes against a literal "3" where the other callers use the named mode.

I'll put a templated ExpectLeftAlone(mode, frame) on the watcher. It calls FollowToTheMenu and then makes the three checks with the shared messages. Because it uses EXPECT_* macros, the header has to include gtest. I use EXPECT and not ASSERT so the helper makes all three checks even when one fails, and callers keep going into their own follow-up checks: StoryFinished, the loading screen, cleanup. The fixture's ExpectLeftAlone shrinks to a call to this helper plus its StoryFinished check. The literal "3" becomes FADE_MODE_LEAVE_GAME_FINISHED, which the StoryFinished check after it already implies; I'll still confirm its value is 3. The helper only moves existing assertions into one place, so the existing tests running green is the check.